When the explorer asks the provider to create an item's UI object inside its own outer object, the item does not behave as a proper aggregated part. Its interfaces, including those of its sub-objects, should report the outer object as their IUnknown. The outer object's reference count should govern the item's lifetime, so the item is gone from the provider's lookup once the outer object is released. Separately, item getters such as GetName, GetReboundRecord, GetExpertName and GetStorageObject can return early without clearing their output pointers. Callers then end up holding garbage.

HostCreateNthItemUI takes an outer IUnknown and returns the inner object. As far as I can tell, the item today probably ignores the outer pointer or only partly honours it. Its QueryInterface for IID_IUnknown hands back the item itself, and AddRef/Release on its interfaces count against the item, not the outer object. That breaks COM identity. A client that reaches IyxCommand through the outer object and then asks for IUnknown gets a different pointer from the one it started with. Lifetime is split too, so releasing the outer object may leave the item registered with the provider. The item also has sub-objects exposing their own interfaces, and those need the same treatment.

The fix I want follows the usual aggregation pattern. The item keeps a non-delegating inner IUnknown that owns the real reference count and is handed back through the out parameter. Every other interface, on the item and on its sub-objects, delegates QueryInterface, AddRef and Release to a controlling unknown. That unknown is the outer object when one is given and the inner unknown otherwise. The non-aggregated path then stays unchanged. I prefer this over special-casing IID_IUnknown in each sub-object, because scattered identity checks tend to miss one interface. When the outer object drops the inner unknown, the item has to deregister, so provider->LookupItem(record) must return null afterwards.

The second issue is smaller. Several getters take an early exit: GetName and GetReboundRecord with S_FALSE when there is no storage object, GetExpertName with E_NOTIMPL, GetStorageObject with E_FAIL. They do this before writing to their out parameter. COM convention expects outputs to be nulled on every path, so each of these should clear its output first and only then decide what to return.

For tests, the aggregation test builds an outer object with the explorer simulator's Aggregator and creates the item into it. Through the outer object it fetches IyxCommand, checks that command's IUnknown equals the outer pointer, and reaches IyxItemUI5 to confirm GetName still answers "c". It then releases the outer object and checks the lookup is empty. The other test seeds each output with a non-null sentinel on a fresh item. It asserts both the specific return code and that the output comes back null.